When "Open Folder" is used on a tree node and the desktop cannot show the folder, nothing visible happens. The user gets no sign of why. A missing game file also gives no hint of which path was looked for. The user should see a status-bar notice when the folder cannot be opened, as the other commands now do.

TreeCommands::OpenFolder finds the node's file with LocateGameFile. If the path comes back empty it throws a bare FileNotFoundError, and otherwise it hands the folder part of the path to ShellOpen. ShellOpen reports nothing back, so a desktop that has no handler for folders fails without any sign. The bare exception also carries no path. I am switching to RequireGameFile, which the entry-data and archive helpers now share. It throws FileNotFoundError with the expected game path, so the error can name what was missing.

For the opening itself I call OpenOnDesktop with the folder, the "inode/directory" type and the "folders" label, the same way the Help readme now does. A non-empty notice goes to context_.Notify, which the window sends to the status bar. I report through the status bar rather than a modal message box because this is an informational failure. I keep the cut at the last '/', so the trailing slash stays. This file needs the desktop_open include. A test should check that a failed open produces a notice and that a missing file throws with the expected path.